Rendering the struck notification tones is slower than it should be: every output sample evaluates a sine and an exponential for each partial. Tone synthesis should become cheap enough that generating these sounds costs little, while the audible result keeps the same partials, decay and short attack against the click.

Today strike walks every sample from the start offset to the end of the buffer. For each sample it computes t, a linear attack clamped by std::min at 3 ms, and then for every partial it calls std::exp(-t / decay) and std::sin(TwoPi * frequency * t). That is two transcendental calls per partial per sample, and the buffer runs to out.size(), so long tails cost the same as the loud start.

A decaying sinusoid is the imaginary part of a complex value that gets multiplied by a fixed complex ratio each sample. I swap the loops so each partial is handled on its own: I build a step from std::polar, with a per-sample magnitude of exp(-1/(decay·SampleRate)) and an angle of TwoPi·frequency/SampleRate, then multiply a phasor that starts at the amplitude. This needs <complex>. The attack becomes a sample count computed as SampleRate*3/1000, and because integer division truncates it can differ slightly from 0.003·SampleRate. Over long tails the phasor picks up rounding drift, but the tones are short and decaying, so that is acceptable. A test should check the output against the direct formula within a small tolerance, including the start offset and the attack ramp.